Screenshots of hosted plug-in editors sometimes come out as a plain black window. The plug-in paints in a window of its own, a little after the host's window appears, so a fixed wait can capture too early. The screenshot should show the painted editor, or fail with a clear error rather than return an empty picture.

Today screenshotEditor resizes the editor to the scaled size, calls EditorWindow::settle(500), and then captures. That fixed pause assumes the editor is drawn by then, but a hosted editor paints in its own child window, which can come later than the host's window. Until it does, the capture shows only the host's black background. I want to poll instead: pump the message loop with messageloop::pumpUntil, capturing each time, until the picture has real content, with a default timeout of 3000 ms. If it times out, set error to "the plug-in did not paint its window" and return an empty image.

To decide whether something is "painted", I count distinct ARGB colours on a grid sampled every 7 pixels and stop once there are more than 16. This is cheap and tolerates a flat background or a few colours of window chrome. An invalid image counts as not painted. I keep settle(500) after the wait so the refresh timer can run and repaint at the new size. A test should check that a blank black image fails hasContent and a varied one passes.